The end-to-end test helper can only start the kolvar binary with its program name and the scripted answers on standard input. There is no way to pass command-line arguments, so tests cannot cover any behaviour that depends on them. Tests should be able to run the binary with chosen arguments, while every existing caller keeps working unchanged.

Today RunKolvar forks. The child redirects the answers file, the stdout file and the stderr file onto descriptors 0, 1 and 2, then calls execl with only "kolvar" as argv[0]. Nothing else can reach the child's command line. I will add an overload that takes a vector of strings. The old signature will forward to it with an empty vector, so current callers and the default timeout of 60 seconds stay as they are. The header declares the new overload with the same default.

In the child I will build a vector of char pointers holding "kolvar", each argument's c_str() and a terminating nullptr, and switch to execv. The const_cast is acceptable because execv does not modify its arguments. The pointers stay valid because args outlives the exec. Building the vector after fork allocates in the child, which is probably fine for a test harness. If exec fails, the child still exits with 127. A test should pass an argument and check that the binary sees it. With no arguments, the output should match what it is today.